The window-creation parameter structs that the Window base class offers its subclasses are named ClassSpec and CreateSpec. The names read oddly next to the rest of the code. Give them a clearer, consistent name across the UI layer so that each creation site reads plainly. Window creation must behave exactly as it does today.

Window declares two protected aggregates. The first holds class registration fields: name, style, background, icon and smallIcon. The second holds creation fields: exStyle, style, text, pixels, parent and menuOrId. CreateOwnWindow and CreateSystemControl take these and pass the fields straight to RegisterOnce and CreateWindowExW. Every subclass builds a local named `spec` and fills it before calling in. That includes TColorCustomButton::Create here, and also PaintBox, Panel::CreateContainer, Form::CreateForm and Control::CreateControl. I'm renaming the types to ClassParams and CreateParams, and the local and parameter names to `params`, so the call sites read consistently.

This is a pure rename. Field names, defaults and the arguments passed to CreateWindowExW stay the same. I have to update the header declarations and both definitions in Window, plus every subclass that names the old types. I'll grep for ClassSpec, CreateSpec and `spec.` to catch any other users I haven't touched. A test only needs the build to compile and the existing window creation to produce the same windows. Nothing new needs pinning down.